When a station's History is stopped normally, records added just before the stop may never reach the central PostgreSQL server. Currently only records that were already replicated before shutdown show up. A clean stop should first deliver every pending record, so no final measurements are lost and the status reports replication as up to date.

In the ThreeStationsFeedOneServer test, each station adds three seconds of records, waits until the server holds 12 rows for that station, and then calls stop(). Because the test always waits first, it never checks what happens to records still queued when stop() runs. Those are probably dropped or left for a later session, because stopping seems to end the replication worker without a final flush. The fix belongs in History's stop path. On a normal stop it should drain the pending queue to the server before it shuts down, and not just signal the worker and return. It should then mark status().replicationUpToDate as true once that drain succeeds.

To pin this down, the test adds three more seconds straight after the wait and calls stop() with no further waiting. It then expects the server count for that station to be 24 right away and replicationUpToDate to be true. Small local helpers for adding records and counting rows keep the test readable. The existing checks for three distinct stations and schema version 1 stay as they are. I still need to look at how stop() behaves when the server cannot be reached, so that the final flush does not hang.